When an export is resumed after a crash, the placement context starts out empty. Everything made after the resume therefore creates fresh cartesian points, directions and axis placements. It does not reuse the identical ones already in the restored data set. The result is duplicated placement instances, and it differs from what an export that never stopped would produce. After recovery, the context should treat the restored points, directions and axis placements as its own, so that later elements share them exactly as before the crash.

Right now RestoreState calls Clear() on the placement context. That empties the maps and the point and direction caches. The data set read back still holds every IfcCartesianPoint, IfcDirection and IfcAxis2Placement3D made before the crash, but nothing points the context at them. So an element placed after the resume misses the cache and gets new instances. The crash-recovery test avoided this by giving its proxies no placement. I want that test to place each proxy with SetIdentityPlacement and expect the resumed output to match an uninterrupted one.

Patching RestoreState to search the design on every lookup would touch each lookup. Rebuilding the caches once, in the context itself, keeps the lookup code as it is. So I add a method that clears the context, stores the design, then walks it with RoseCursor. The keys must be built the way the instances were built. Point coordinates get multiplied by the scale factor, so they are in host units. Direction ratios are taken unscaled. An aggregate with fewer than one or more than three numbers is skipped. A missing design simply leaves the context empty.

Axis placements are keyed through GetTransform with the same scale and KeyOf. Only successful conversions are inserted, with try_emplace, so the first one read keeps its key. The caller passes the UORs-to-meters scale from the current model context. I probably still need to check that this matches the scale used at export time.